When the startup lock file cannot be created, the error box's Japanese wording does not match the program's other messages. It puts a stray space between "ヒヨミ！" and "を", and it writes "フォルダー". The message should follow the same style as the rest of the program so users see consistent text.

In `InitInstance`, when `InstanceLock::Outcome::Failed` comes back, the program shows an error box with the lock path from `lock.lockPath()`, caption "エラー", an Ok button and the error icon, then returns 0. The wording of that text is the only problem. It reads "ヒヨミ！ を起動できません", with a space after the full-width exclamation mark. The settings-file message writes "ヒヨミ！を起動し直してください" with no space. The data-file messages say "フォルダ", while this box says "フォルダー". The same wording pass across the program's messages is also moving "プリンター" to "プリンタ" in the print-queue warning.

I only change the literal. The `%1` placeholder, the `.arg` call, the caption, the buttons, the icon and the early return stay exactly as they are. Rewording the sentence beyond the notation would change what the user is told, and nothing here asks for that. A test on this box could check that the text contains "ヒヨミ！を起動できません" and "フォルダに書き込めるか". Any existing test that asserts the old text still needs a look.